When a decision is withdrawn after a week's summary was written, the stored summary still quotes the withdrawn words. Both `kestrow summarize` and publishing treat that week as already summarised, so the retracted decision keeps appearing in what others read. This can also happen when that decision was the week's only content, leaving the week otherwise empty. The model's input should also stop containing withdrawn decisions. Such summaries should be written again, so that a decision's chain reads the same as on the page. Summaries the user edited must stay exactly as they wrote them.

Today the summarize command builds weeks from events with rewritten commits dropped, but amendments are not resolved, so a withdrawn decision still reaches the model. It collects only the `week_start` of each latest summary and skips any week that has one unless `--force` is given. The publish path re-selects a week only when it has no summary or is the last week with an unedited one. Nothing notices that a stored summary repeats a decision that has since been withdrawn. I'll resolve amendments first in both callers and then add two helpers next to `latest_summaries`.

`quotes_withdrawn` has to match the way the text was written. The template quotes a decision without its final full stop, and a model may start it in lower case. So I compare `ascii_lower` of the summary against `ascii_lower(heuristic::trim_stop(text))`. If a commit still in the week says the same words, the quote is legitimate. Without that check the week would be rewritten on every run, so I compare against the week's `input_text()`, computed lazily only when a quote is found. Edited summaries return false at once.

A week whose only decisions were withdrawn no longer comes out of bucketing, so `emptied_weeks` rebuilds it from the summary's `week_start`. It parses midnight UTC, floors to days, and requires a non-negative offset from week 1's start that is a multiple of 7. It numbers the week `days / 7 + 1` and skips weeks already present. The numbering is only trustworthy when the first bucket is index 1, so otherwise it returns nothing. Callers hold pointers into the returned vector, so it must stay alive as a local. The test should retract a week-1 decision in week 4. It should then check that week 1 is regenerated along with weeks 2 and 4, that no prompt contains the withdrawn text, and that the newest week-1 summary is the fresh one.